The context structs each repeat the same machine, variables, log and process-state members. Callers must keep every copy wired up, and nothing ensures they agree. Each context should carry one shared services bundle so these dependencies are defined and passed in only one place.

Right now the Firebird helpers in this file reach straight into ServerContext for `machine` and `variables`. ServiceServerFolder expands a Program Files path that depends on Use64BitServer. AlterFBWindowsService takes a Platform reference for file checks. RunContext and NetContext hold the same fields again, so every struct that needs the platform, the path variables, the log or the process state declares them on its own. NetContext gets a single `Services& services` from the process services header in place of its separate references. ServerContext and RunContext get the same treatment, which means every access here becomes `ctx.services.machine` or `ctx.services.variables`.

I considered keeping forwarding members on ServerContext so call sites would not change. I am not doing that, because it keeps the duplicate wiring I am trying to remove. The behaviour must stay the same: same paths, same 64-bit choice, same file probes. Every site that builds a ServerContext still needs checking to confirm it passes the shared Services. A test should pin down that ServiceServerFolder still expands to the 64-bit or 32-bit Firebird_2_5 folder exactly as before.